At night the program still lights the screen with bright colours. That spoils dark-adapted eyes at the telescope. Night mode only recolours the clock face. The sky alarms, the dialogs and the other windows stay bright.

Users want a single checkable Red Light menu item that turns the whole program red on black. It should have dimmer and brighter steps that work from every window. The choice should be remembered across restarts, with no bright first frame at start.

Today the main window offers Night Mode and Day Mode, which call straight into the appearance object. Nothing touches the other windows, the menus or the sky alarms' desktop notifications. Nothing stores a setting either. I want one owner of the red-light state inside the main window. That is a pointer to a new RedLight object, read from the "Redlight" settings store at start. I also want one private helper, setRedLight(setting, store), that every path goes through: the toggle, the dimmer step, the brighter step, the stored value at start, and Night/Day turning Red Light off. Having one funnel keeps the menu check mark, the enabled state of dimmer/brighter at the step bounds, and the disabled colour dialogs consistent. The colour dialogs show a spectrum, so they are disabled under Red Light.

Desktop notifications are drawn outside our reach, so they are switched off while Red Light is on. The stored value is applied in the constructor without storing it again. That way no bright first frame appears and nothing is rewritten. The dimmer and brighter shortcuts need application-wide context so they work in every window. A failed write shows a message naming the path and the error, and keeps what is shown. Tests should pin down that "Redlight" reads through every file fault as off and survives every write fault.